Entanglement from `calc_entanglement` is measured against the row's final top class, not the class the run was pushing. After a short prototype run with many classes, the target often has not overtaken the top class yet. The reference column is then some other class, and the numbers do not show how the other classes moved relative to the target. Entanglement should read exactly 1 for the class the run raised most, normally the target, whatever the final top class is. The journal's result table, the plots and the docstrings should describe it consistently.

Today `calc_entanglement` casts both arrays to float64 and takes delta = logits - orig_logits. It picks the reference column k with `logits.argmax(axis=-1, keepdims=True)` and divides each row of delta by delta[t, k]. Rows whose denominator is zero come out as zeros, through the `where` with a safe denominator of 1. So the value 1 marks whichever class ends up on top.

The cause is that choice of k. A prototype run raises the target's logit, but with many classes a short run often leaves the target below the class that started highest. Dividing by that class's change gives a denominator that may be tiny or negative, and the whole row becomes noise or flips sign. The quantity that matters is the change, so the reference should come from the change.

I could pass the target indices in explicitly. But the function's signature is just (orig_logits, logits). Its callers, probably the journal when it builds the table, would then have to supply them, which means more plumbing. Taking k = argmax of delta itself gives the class the run raised most. In a prototype run that is normally the target, and it needs no new argument. The cost is a documented caveat: if some other class rose more than the target, that class becomes the reference. I say "normally the target" in the docs rather than promising it. The change is confined to the line that computes the index and the name of the variable feeding `take_along_axis`. The guard against a zero denominator stays as it is.

Edge cases stay as before. A row where nothing moved has an argmax of delta that is zero, so it still gives zeros. If every class fell, argmax picks the least negative one. Its denominator is negative but nonzero, so the values are still defined, though the reading "1 = rose most" is weaker there. Ties in argmax take the first index, as numpy does. Since k is now the largest change, no other entry can exceed 1 when delta[t, k] is positive.

Beyond the code, the header comment and the docstrings in this file need updating: the module doc and the function doc. The docs in the journal's `get_table`, the optimisation entry point's Returns section and the plot specs module also describe entanglement. They should all say "relative to the class that rose most", and say that 1 for the target holds whether or not it became top. I should check that nothing downstream assumed the 1 sits on the argmax of logits. A test should cover four cases. First, a row where the target rose most but did not overtake the original top class, so that row reads exactly 1 at the target and not at the top class. Second, a row with no change, which gives all zeros. Third, a class that fell, which gives a negative value. Fourth, a class that rose equally, which reads 1.